The busy-feed engine test (ABusyFeedHoldsMaxLiveAircraftOnFreshData) works out each aircraft's circular path, its radius from the user and its bearing at a given time, in two places. The feeding loop computes it once, and the freshness check computes it again to see how far behind the feed each aircraft is flying. The two copies can drift apart without anyone noticing, and then the test quietly measures the wrong thing. The path should be written down once, so that the aircraft fed and the aircraft checked cannot disagree. The test's behaviour should not change.

Right now the test builds each record inside the per-pass loop. It sets a local radius of 5.0 + i * 0.03 and a bearing of i * 360.0 / kAircraft plus the angle covered since t = 1000 at kSpeedKn. Later, for each live aircraft, it recovers i from the callsign. It then recomputes the same radius, and computes a "fed" bearing using feedTime - kPlayDelayS in place of feedTime. The formula is typed out twice. Only the time differs, and that is easy to miss when one copy is edited.

I plan to pull both quantities out as lambdas declared before the pass loop. radius(i) takes only the index. bearing(i, t) takes the index and the time, so the check can pass feedTime - kPlayDelayS and reuse the exact expression the feeder uses. The explanatory comment about circling at 250 kn, 5 to 35 nm out, moves up with them. bearing captures by reference, so it picks up radius along with constants such as kAircraft, kSpeedKn and kRad2Deg. I could have written a free helper function, but the values are local to this one test and lambdas keep them beside their single use. A lambda also avoids widening anything else in the fixture.

The record's position and track both call bearing(i, feedTime) now. That is two calls where there was one cached value. It is cheap, and both calls give the same result for the same arguments, so the record keeps its current contents. The "behind" value in the check divides the std::remainder of the bearing difference by the angular rate, kSpeedKn / 3600.0 / radius(i) * kRad2Deg. That rate repeats part of the bearing formula. I could factor it out too, but keeping it inline reads clearly enough, and it now depends on the shared radius(i). The inner loop's local int i and the lambda parameter i do not collide.

There is no new test to write. The expectation is that every existing assertion stays as it is: the freshness bound on lastSampleTime, the check that behind is under 8.0, and the inSimPerSecond bookkeeping. The test should pass exactly as before. That is the check that this refactor is behaviour-neutral.